Map files are not round-tripped faithfully today. Opening a KMZ fails outright. Access points without coordinates are lost when the map is saved. Content the map cannot represent is dropped silently, and a later save in place overwrites it. Temporary markers count as real map content. We want KMZ open and save, unplaced APs kept in the file, a report of anything not kept, and markers that are shown but never saved.

Right now the map control reads the whole file and hands it to readKml. A zip archive therefore fails as invalid KML. Saving always writes plain KML through QSaveFile. The control keeps no record of what the last load could not represent, and it has nothing to hold the program's own records, such as the list of unplaced APs. The service interface is gaining loadReport, setProgramData/programData and setMarkerTransient, so the control has to implement each of them. I'll store a LoadReport member. OpenMapFile sets it from the negation of the reader's ours flag and from its notKept counts, and resetDocument and a successful save clear it. That lets the command layer decide whether a save in place must go through the dialog instead.

For KMZ output I'm adding a private writeKmzFile that packs doc.kml plus PNG versions of the symbols, because viewers don't read ICO. I'm also adding renderPagePicture, which is probably for the web-page export path, and the header needs WebPage.h for it. setProgramData should mark the map changed only when the values actually differ. Otherwise offerToSaveChanges would nag every time. Tests should cover a KMZ round trip, program data surviving save and load, the report clearing after a save, transient markers being left out of saved files, and moving a transient marker not changing saved state.